The node table, a core layer, still knows everything buffered mode keeps in its records. It spells out every module kind's body fields in one closed list, fills in analog channel bytes and blank panel text lines itself, and holds each node's pending message state next to the record. Adding or changing a kind means editing the core table, and the message-sharing rules sit far from the code that follows them. I want buffered mode to own and create what it stores per module and per node, with the table only holding it. Every record a query creates must still carry its kind's contents.

Today the node table header defines DigitalBody, AnalogBody, PulseCounterBody, HsCounterBody, SerialBody, SdsBody and PanelBody. ModuleRecord::body is a std::variant over all of them plus std::monostate. MakeModuleRecord switches on the catalogue group and emplaces the matching alternative. For analog types it sizes channel_values through AnalogChannelBytes. For panels it fills text_lines with lines of spaces ending in a zero byte, counted by PanelTextLines. NodeRecord also carries pending_message, pending_length, awaiting_reply and pending_sequence. A comment above it describes how the update cycle and the receive thread share those fields without buffer_lock. So the core table is tied to buffered mode's internals twice: through the closed variant and through the per-node message fields.

I want the table to hold opaque parts that another layer makes and reads. I'll add a small base class, RecordPart, with a virtual destructor. ModuleRecord::body and a new NodeRecord::attachment become unique pointers to it. The table frees them but never looks inside. A layer gets its own type back through a checked cast. I'd rather not use dynamic_cast or std::any, since both probably lean on RTTI. Each part therefore carries a tag: the address of an inline constexpr char templated on the part type. Because the variable is inline, that address is the same in every translation unit, so PartAs<T> can compare tags and static_cast only on a match. That way a record never hands out fields of the wrong kind. BodyOf<Body> wraps this for module records and returns null on a mismatch or when no body exists.

Creation moves out behind two function pointers, a body maker taking the type code and an attachment maker, set by buffered mode. I'll store them in atomics with release and load them with acquire. MakeModuleRecord keeps its rule that codes in RecordGroup::None get no record, then asks the body maker. CreateNodeRecord asks the attachment maker before it makes the base serial record. Both run where records are created, under the node table held alone, never on the receive thread, and I'll say so in the header. The body structs can stay in this header for now, now tagged, but AnalogChannelBytes and PanelTextLines leave it. Sizing the channels and the text lines belongs to whatever makes the bodies.

The main edge case is a missing maker. If no maker is set, or a record was made before one was, the record simply has no body or no attachment. Every reader must handle null instead of assuming an alternative is present, so callers that used std::get or held the variant have to move to BodyOf. Moving the base serial record when module_count rises transfers the unique pointer, so its body travels with it.

The node message fields and their sharing comment move into buffered mode's cycle header as a tagged part with its own accessor. awaiting_reply starts at kNotAwaited. BuildNodeMessage and the receive thread will then take that message explicitly instead of reaching into NodeRecord. retry_count stays on the node record with a note that buffered mode's receive thread raises it.

Tests should pin down that, once buffered mode has registered its makers, every catalogue type with a record gets a body after a query creates it. That body's tag must match what its kind's maker produces, and every node record must get an attachment. The existing reply-storage tests should read bodies through the checked accessor. Then a record holding the wrong kind fails loudly instead of crashing.